Whether the chain uses one shared residual variance is currently decided in two places: the settings and the sampler state. The allSig value also does double duty as a "-1 means per-family" marker, and addToBins resets it. The state alone should decide, so the sampler can't drift from the chain it describes.

Right now runSweep picks between updfVar/updfVars and gibbsfVar/gibbsfVars by calling set.singleVariance(). initChain has already stored the same decision in st.sharedVar. With per-family variances, allSig is kept at -1.0 as a sentinel. addToBins even writes that -1 back on every call. runAnalysis then checks every Metropolis-Hastings iteration that allSig is still -1 and prints "allSig INCORRECTLY SET!" if not. So the mode is encoded three ways. That is why addToBins needs a mutable state just to reassert the marker.

I'll make runSweep branch on st.sharedVar. The same switch goes into addToBins, the block accumulation, checkWalkStarts and chainRows. allSig becomes 0.0 and is read only when sharedVar is true. With the value no longer meaningful, the sentinel write goes away, addToBins can take a const SamplerState, and the per-iteration warning goes too. The chain file should still show -1 for the per-family case, so chainRows has to write per-family variances, not allSig, and that needs checking. The test fingerprint should map non-shared chains to -1 so the pinned values stay valid. Tests should assert sharedVar matches singleVar == 'y', rather than checking allSig equals -1.